Today the loop makes the shared run reporter collect a line's output by turning holding on before the line and off after it. Every handler reaches that reporter through the run context. This hidden state is fragile: if the reset is missed, output goes to the wrong place. Each line's output should go to a reporter that belongs to that line, with no switch on shared state, and the tests should keep working against that shape.

Right now `take` calls `run.reporter.hold(&line.output)`, runs `handle_line`, and then calls `hold(nullptr)`. Everything in between, from `report_faulty_line(run)` to the verbose echo to the time and cost-centre exports, writes through `run.reporter`. So the fact that output is held for a line exists only as mutable state on the run. Any path that skips the reset, or a handler that keeps output past it, would leak into the next line. My plan is to build a line-local reporter with `run.reporter.collecting_into(&line.output)` and pass it down explicitly through `handle_line`, `report_faulty_line`, `dispatch_booking` and `run_step` into every handler.

Changing the function-pointer signatures in `BookingHandlers` means every handler takes a `const Reporter&`, even the access and event ones that only queue inserts and ignore it. A narrower seam is possible, but a uniform signature keeps `run_step` simple. This test file then has to follow. The four recording fakes take the extra parameter and ignore it. `printing_time_booking` should print through the reporter it receives, not `run.reporter`. That is the point of the test: output from a handler has to land in the held output that belongs to the line. The tests should also pin down that lines held back and later released still print in order, with nothing spilling between lines.